When the USB board is unplugged and plugged back in between two supervisor passes, the program acts as if the link never dropped. The board is never configured again, and the stale handle stays in use. The fix is to treat such a quick replug as a loss followed by a new connect, so the board is set up again and the panel shows it connected.

A second problem: when an open fails, no leftover handle value should be kept around as if it were an open bridge.

Today `usb_aliveQ` first asks the held handle for status through `FT_GetStatus`. If that fails, it falls back to listing devices with `FT_CreateDeviceInfoList`. After a quick replug the board appears in that list again, so the probe still reports alive. `CB_Timer` then sees no change from `lastLinkState` and never reconnects, even though the old handle is dead.

I don't want to redesign the probe's return value, because other callers probably rely on 1/0. Instead I'll record a side fact in `g_link`: whether the alive answer came from the held handle. I clear it on every call and set it only when `FT_GetStatus` succeeds. The timer can then treat "alive, was alive, but not answered by handle" as a loss: it calls `mark_link_lost` and resets `lastLinkState`, and the ordinary connect path runs.

Separately, in `init_usb`, when `FT_Open` fails, `ftHandle` is left holding whatever the scan put there, which is not an open bridge. I reset it to `FT_NOT_OPEN`.

Tests should check that a replug between passes produces the full configuration write sequence again, with the LED and serial field back to normal. They should also check that a failed open leaves no handle behind.